The report viewer can be handed report files that a damaged disk or another program has mangled. Today some of these are not drawn safely. A picture with an absurd size, such as infinity or 1e300 mm, or a very wide run of columns and pictures, makes the viewer try to build a page it cannot allocate. A long line made only of layout codes takes far too long to read. The viewer should draw any such file, even a truncated or random one, without crashing, hanging or asking for an enormous page. It should still give at least the normal paper width.

The renderer lays out the lines and measures the total width and height in twips. It then turns those into a pixel page. The height is already clamped to kMaxPageHeight, but the clamp is applied after static_cast<int>(height / 15) + 1. A huge height is therefore converted to int before it is limited, and that conversion is undefined for values out of range. The width has no cap at all: the larger of width + kMargin and kMinPageWidth is divided by 15, cast to int, and used directly for the PictureTarget. One wide file is enough to ask for an impossible image.

Most of that width comes from pictures. MmValue reads the DXmm=/DYmm= value with toDouble and keeps it only if it is at least zero. Infinity and 1e300 pass straight through into the layout. NaN happens to fall to zero through std::max, but only by accident. I want MmValue to accept a positive value and clamp it to one metre, which I'll add as kMaxPictureMm. Negative, zero and NaN values should all become zero. Writing the test as mm > 0 handles NaN on purpose, because the comparison is false for it.

On the page itself I'll add kMaxPageWidth of 30000 pixels next to the height limit. Both dimensions should be computed in double, with the min taken before the cast to int. That keeps every cast within range. The page can never be narrower than kMinPageWidth / 15 + 1, and the cap stays well above that. Clamping the picture size alone would not be enough, since four hundred pictures of a metre each still add up to an enormous width. Both limits are needed.

The slowness sits in SplitLine. Each time round the loop it calls indexOf from i for each of the four codes &SP=, #UDL(, #SEG( and #IMG(. On a line that contains only one kind of code, the searches for the other three scan to the end of the line every time. That makes the work quadratic. My plan is to remember, per code, where it next occurs. I only search again when the code has not been looked for yet, or when its cached position now lies behind i. Once a code is known to be absent (-1), it is never searched for again. That turns the scan into a single pass over the line and leaves the resulting items unchanged.

The test needs to pin down three things. Every parseable input renders to a non-null page. Its width and height stay at or under 30001. Its width is at least 700, which is roughly the paper width in pixels. The inputs should include every truncation of a realistic sample report and a hand list of half-written codes: unclosed #ENU(, &SP= without a number or with a negative or huge one, unterminated #IMG(, and inf, 1e300 and NaN picture sizes. They should also cover a picture name that points outside the report folder, and mismatched section markers. Symbols are initialised first with Mini_HTFC_rut::IniciarSimbolosHTFC, whose name is unclear but which the rendering appears to need.

Beyond those cases, I'll feed it wide lines of four hundred columns and pictures, 200000 plain characters, and a line of fifty thousand &SP=1: codes timed against a generous limit of five seconds. Finally, a seeded mt19937 drives rounds of random bytes and random splices of report fragments, some wrapped in #RS1(. Files that ParseReportFile rejects are simply skipped.